In the cover-art search window, pressing Enter in the Artist or Album field closes the window instead of starting a search. When the window is made narrow, the search controls can slip out of sight into an overflow menu. When a search fails, the step label goes blank and the error appears as an ordinary notice, not as a warning. Enter in either field should search and leave the window open. Every search control should stay visible at any window size. A failure should read as a failure in both the step label and the message.

The form builds its search controls on a QToolBar. The artist and album edits have fixed widths of 150 and 200, and the search and cancel buttons sit next to them. A tool bar that runs out of room moves its trailing items into an extension menu, so in a narrow window the search or cancel button can vanish. Further down, the Close button is created with setDefault(true). In a QDialog, Enter in a line edit presses the default button, so Enter in either search field rejects the dialog. The search button turns off autoDefault but never becomes the default, which leaves Close as the only candidate.

Failures are handled loosely too. onFinished sets the step label to kSearchDone on success and to an empty string otherwise. message() takes an error flag but ignores it and always calls m_prompts.notice, so a failed search looks like routine information.

For the layout, I'll replace the tool bar with a plain QWidget holding a QHBoxLayout with zero margins, and name it SearchBar so a test can find it. A tool bar with a smaller minimum would still overflow eventually. A row inside the dialog's QVBoxLayout instead feeds its minimum width into the dialog's minimum size, so the window can't shrink below the row, and no control ever disappears. The edits lose their fixed widths and get minimum widths of 100 and 120, with stretch factors of 150 and 200 to keep the old proportions as the row grows. I'll also set the "scrollsText" property on both edits, because the typed text may be longer than the box. I still need to check what in the project reads that property, probably the shared layout check. The default size goes from 640×480 to 780×520 so the row has room when the window opens.

For Enter, the search button becomes the default and Close gets setAutoDefault(false), so tabbing onto Close doesn't quietly make it the default again. Cancel already has autoDefault off. I should still check what Enter does while a search is running, since showRunning probably disables the search button then. Enter must never fall through to Close in that state either.

For failures, the step label gets a failure text on error. That text needs a new entry among the form's texts, kSearchFailed, worded to match the existing Japanese strings. message() will use its flag, calling m_prompts.warn when error is set and notice otherwise. The call in onFinished already passes !result, so a failure shows result.message() as a warning. That makes it more important that the message names the source and server in plain words and doesn't dump the request address; I should check where that message is composed.

The tests should cover three things. First, with a stub server returning an empty album list, Enter in AlbumEdit starts a search, the success notice arrives, and the form is still visible; then Key_Enter in ArtistEdit gives a second notice and the form stays open. Second, after resizing the form to something tiny like 200×200, the artist edit, album edit, search button and cancel button are all visible and their geometry lies inside SearchBar's rect, and the generic layout fault check comes back clean. Third, pointing the form at a port where nothing is listening should produce exactly one warning through the fake prompts, with no notice, and the warning text should be checked for wording rather than a raw URL.